The serial-line simulator can only mimic a pulled-out USB adapter after a fixed delay counted from the PC's first byte. That makes it hard to hit a particular moment of a pass on purpose, such as halfway through a reply. Its hang-up is also not faithful: it only closes the master side, when a real unplug hangs the terminal up so that every later read ends and every write or ioctl fails with EIO. I want the simulator to be able to hang up right after the PC's Nth byte. Where it has the privileges, the hang-up should look like a real unplug, so the configurator's device-loss handling can be tested at any point of a pass.

Today the main loop has one hang-up exit: if firstByte is set and HangupAfterMs is not negative, and the clock has passed firstByte plus that many milliseconds, it prints "hung up" and breaks. What the configurator then sees is the master being closed. The timing depends on the wall clock and on the rate at which the PC sends, so a test that wants to lose the device at a precise protocol moment can only guess with milliseconds. A byte count is exact: "after byte N" is the same point on every run.

I'll add a --hangup-at-byte option, parsed with the same number helper into HangupAtByte, defaulting to -1. I'll keep a bytesReceived counter that goes up once per byte in the receive loop, and extend the hang-up condition to fire when the counter reaches the option. One catch is that read() takes up to 256 bytes at once. The check then runs only at the top of the next loop, so the simulator could consume bytes past N before it hangs up. While a byte hang-up is pending I'll read one byte at a time. That way the break comes right after the Nth byte is handled, and its reply is queued but the loop ends before anything further. Some extra reads are cheap compared with a 19200-baud line. A value of 0 hangs up before any byte, which seems a reasonable meaning.

To make the hang-up look like a pulled adapter, I'll call ioctl(slave, TIOCVHANGUP) before breaking, which needs sys/ioctl.h. That call needs privileges, so I'll ignore its result. Without privileges we fall back to closing the master as before, and a comment will say so. The same vhangup also applies to the existing time-based hang-up, which makes that path more faithful too.

On the configurator's side this goes with the device-loss work: IsDeviceGone treats EIO (and ENXIO/ENODEV on POSIX) as the device being gone, and the port closes instead of staying half-alive. Scripted tests that used EIO as a "one call failed" error move to EPROTO. The end-to-end test should drive the simulator with --hangup-at-byte (and the timed variant) at many moments of a pass. Each time it should check for exactly one error message, a disconnected port, and a window that can reopen and work again.